A text value containing a NUL character can reach the database through any direct write, and not only through recordsets. SQLite quietly cuts the text short at the NUL. PostgreSQL refuses it with a raw server error. Either way the user gets a damaged record or a baffling message. Every write should refuse a NUL up front with the same clear conversion error on both backends. Separately, code that shortens the lock wait needs a way to put the usual wait back.

Right now `Database::exec` and `PreparedStatement::run` bind whatever `QVariantList` they receive. Recordset text columns are about to refuse control characters, but many callers use `exec` or prepared statements directly, so that check does not cover them. I want one guard where values enter the database layer, applied to both paths. It should check only `QMetaType::QString` values and look only for `QChar(0)`. NUL is the character that behaves differently and badly on each backend. A wider control-character ban probably belongs to the column rules rather than every raw statement. The guard throws a `DataError` of kind Conversion, reason Other, with `TextRules::controlCharacterRefusal` supplying the user-facing text. The NUL check runs first in `exec`, before `reconnectIfLost`, and first in `run`, before any re-prepare, so a doomed write never touches the connection. Byte arrays and other types pass untouched.

For the lock wait, `setLockTimeout` can shorten it, but there is nothing to restore it. On SQLite, restoring means setting the busy timeout back to `kBusyTimeoutMs`. On PostgreSQL, I set `lock_timeout` to DEFAULT rather than to a number, because the statement time-out already bounds the wait.

Tests should check that a NUL string through `exec` and through a prepared statement throws Conversion on both backends and leaves the table unchanged. They should also check that a recordset write with a NUL is refused before storage.